The Settings window's Account page has no way to set up an account that logs in with OAuth2. The user can only type a password. There is no way to choose the authentication method, give the issuer and client ID, or sign in. The password field also stays active for accounts that never use one. The page should show, for the selected account, how it logs in. It should let the user change that and sign in against the program's token store. The password field should be enabled only when the account logs in with a password.

Today selecting a row in the accounts list only calls Accounts->ShowRow, and the Account page has nothing beyond the password field and the lblPasswordStore label about where passwords are kept. Account already carries Authentication, OAuth2Issuer and OAuth2ClientId, and the program creates an access-token holder that outlives the window. So the missing part is a sign-in panel on the Account page that is wired to the selected entry in FAccounts. The page is built lazily, so SetAccessTokens has to remember the tokens in FTokens. It passes them to pnlSignIn only when Built() is true, and page creation calls SetTokens(FTokens) itself. ShowPasswordStore already returns early when the page is not built. It can also tell the panel whether a token store exists, which means presence is not Absent.

I'd rather give the panel callbacks than a pointer into FAccounts. FAccounts is a vector and can reallocate when accounts are added. A Current callback re-reads the selected index on every call and returns a copy or nullopt. OnEdited writes back only the three sign-in fields, so nothing else the user is editing gets overwritten. Both callbacks check the index against -1 and against FAccounts.size(), because the selection can be empty or stale. After an edit the password field follows the method: it is enabled only for aaPassword. ShowSignIn handles the selection-change case. With no account selected, the password field stays enabled, which keeps the current behaviour for an empty selection.

The header needs forward declarations, the pnlSignIn member, FTokens, and ShowSignIn. Page creation has to add the panel to the grid, and the main program has to call SetAccessTokens. Tests should cover these cases: switching the selection between a password account and an OAuth2 account toggles txtPassword; an edit from the panel updates only the selected FAccounts entry; tokens given before the page is built still reach the panel.